A refused non-numeric MinYear ("abc") is checked only inside the broad property-browser edits test, in one mode. The other refused values sit in a shared table run in both design and run mode. This case should be checked there too, so each kind of refusal is covered once and in both modes.

Right now EditsReachTheControlAndItsErrorsAreShownWithTheirNumber sets MinYear to 2050, then types "abc". It expects "Run-time error 13" in the log and the row to still read "2050". That test is meant to show that edits reach the picker and that errors appear with their number. Its job is not to go through every refusal. ARefusedValueIsPutBackAndThePickerStillDraws already holds rows of name, typed text, error number and the text the row should show afterwards, such as MaxYear "\"abc\"" with 13, and MinYear "40000" with 6 and "2000". It runs every row with design true and false, so the non-numeric MinYear belongs there.

I'll take the three "abc" lines out of the first test and add a row for MinYear, "abc", 13, "2000". The existing MinYear 40000 row expects "2000" once its value is refused, so the row probably starts from the default, and the expected text here is 2000, not 2050. The MaxYear quoted-string check stays in the first test, because it pins the stored type. The table should pin error 13, the put-back "2000" in both modes, and that the picker still draws.